When a unit's answer follows its echo closely, the answer's first bytes can arrive in the same piece as the end of the echo. Receiving a fixed count then drops the bytes past that count, so the answer is lost. Bytes beyond the requested count must be kept and returned by the next receive.

ReceiveBytes reads pieces from the driver until it has the requested count. It probably asks the driver for up to the full read size each time, so a final piece can carry more than is still needed. Whatever lies past the count is discarded, and the next call starts empty and waits for bytes that have already been consumed. I want the surplus held somewhere that belongs to the line, probably alongside the driver. It should not belong to one call, because the next ReceiveBytes on the same driver has to start from it. Reading one byte at a time would also avoid the loss, but it is slow and breaks the piece handling. Cancel must still touch nothing.

The test needs to pin down exactly the close-following case. One byte is sent first. Four more arrive later in a single piece, partway through the wait, while only two bytes are asked for. The first call must return 1 and 2, and a second call for three bytes must return 3, 4 and 5 without any further sending. The download comparisons elsewhere may also depend on answers not being dropped, which still needs a look.